When a request is routed, and especially when it goes to a plug-in, its facts live in several places. The header bytes are copied out of the shared connection record. The site index, document root and local path are written back into that record. The plug-in callbacks then read them back under the record lock. Every handler looks the connection up again by id and must cope with it being missing. The request being answered should carry its own header bytes, route and client address from start to end, so that a plug-in's variables and pages describe exactly the request it was called for.

Today each handler, `DispatchPostRequest`, `HandleGetRequest` and `InvokePlugin`, takes a bare `ConnectionId`. `DispatchPostRequest` and `HandleGetRequest` build a local `RouteResult`, and each handler calls `ContextOf(id)` itself, returning quietly when that is null. `RouteConnectionRequest` copies `context.requestBuffer` through `TakeRequestBytes`, which also sets `StateRouted`, and `KeepSite` writes `route.hostIndex` back into the record. `StartPluginRequest` copies `documentRoot` and `localPath` into `pluginDocumentRoot` and `pluginLocalPath`. Those copies exist only because the plug-in callbacks receive a connection id and have nowhere to look but the record. `SendPageForPlugin` re-parses `context.requestBuffer` and reads `pluginLocalPath` under `RecordLock`, and the client address is looked up again through `RemoteIpText(id)` and `RemotePort(id)` in every page builder.

The cause is that there is no object for "the request being answered". The record stands in for it, so request facts are copied into shared, locked state and read back later. That is more locking than needed, and it is fragile: whatever the callbacks read is only as current as the last write into the record. I want a `Request` that holds `id`, `context`, `headerBlock`, `route` and `ClientIp()`/`ClientPort()`, and every handler takes it by reference. `EndWithPage` no longer needs the route passed beside it, `ServerErrorPage` and `HandlePluginFault` shrink to the request plus their detail, and the `Answer` struct for static files keeps a reference to it.

Plug-ins are the hard part, because the callback ABI only hands back a connection id. One option is to keep stashing root and path in the record. Another is a global map from id to request. I prefer a thread-local `PluginRequestScope` set around `GuardedPluginProc`: the plug-in runs on the calling thread, so callbacks can reach the live `Request` without any new shared state. `PluginRequestOf` returns it only when the named connection matches `request.id`, so a callback that names another connection gets nothing rather than the wrong request. I scope it in its own block, so it is gone before `PluginOutcomeOf` and the fault handling run, and its destructor runs even when the guarded call reports a fault.

Edge cases follow from this. `FactsOf` turns `ClientPort()` into a `uint16_t` with `stoul("0" + ...)`, so an empty port becomes 0 instead of throwing. Reply-state fields such as `pluginReplyStarted`, `replyConnection` and `requestComplete` stay in the record under the lock, because they really belong to the connection across threads. `BodyUnread` still forces `connection: close` on both header sets.

Several things have to move with this. Setting `StateRouted` leaves `RouteConnectionRequest` along with `TakeRequestBytes`, so I need to check that whatever builds the `Request` sets it. `ReadSettingForPlugin` currently reads `context.hostIndex`, which `KeepSite` no longer fills, so it must take the host from the route; I still need to look at every other reader of `hostIndex`, `pluginLocalPath` and `pluginDocumentRoot` before dropping those fields. The callers that dispatch GET and POST also have to build the `Request`, and that is where the missing-context case now gets handled.

Tests should show that a plug-in's server variables report the routed document root, local path, raw request and content length. A plug-in error page should carry the routed local path and the request's `Connection` value. A callback naming a different connection should get no request. A fault before the reply starts should give the 500 page, and a fault after it starts should disconnect. A spool failure should still give the 500 page, a POST with no handler should get 405, and an unread body should close the connection.